On the Trends plot, each event marker carries the full log text, such as a whole alarm sentence with PV and SV figures. These long labels cover the curves. Markers should be short, for example "row 1" or "alarm O2/He", while the run log keeps the full wording.

Today `RunRecorder::event` builds one text, "what: detail", and uses it both for the log line and for the trend marker. An alarm therefore puts the whole "O2/He does not follow its set value: PV … against SV …" sentence on the plot. The test hid this by cutting each marker at the first colon, so it only ever checked the "what" part. I give `event` an optional marker argument. When it is empty, the label is "what detail" if the detail is non-empty and at most 12 characters, and plain "what" otherwise. `raise` and `clear` pass "alarm %1" and "alarm over %1" with the gas label. I don't truncate the long text, because a cut would fall mid-word and could lose the gas name, which is the one thing the operator needs on the plot.

The log still receives the full text, so the log assertions in this test stay as they are. The trend assertion should now compare the complete marker texts: "start", "row 1", "alarm O2/He", "alarm over O2/He", "end". Probably "row 1" comes from a short row detail and "end" from an `endRun` call without a detail, but that is worth confirming in the callers.